The data-access helpers the forms call have inconsistent names. Ware queries are `WareData`, supplier ones `SupplierData`, settings ones `SettingsData`, and stock-document ones `StockDocs`. That makes it hard to tell at a call site which calls are database queries and which are form helpers. Every form should call these helpers under one consistent "…Queries" naming, with no change in what any form loads, saves or shows. The ware editor form is one of the forms to update.

The ware editor fills its type combo from `WareData::WareTypes()`. It loads a record through `WareData::ReadWare` into a `WareData::WareRecord`. It saves with `WareData::InsertWare` when adding, or with `WareData::UpdateWare(w, stockOn())` otherwise, returning the id only when the update count is above zero. Each read goes through `ErrorTrap::runRead`. The problem is not behaviour but naming. The query layers are being renamed to `WareQueries`, `SupplierQueries`, `SettingsQueries` and `StockDocQueries`, so this form has to follow `WareQueries`.

The fix is a straight rename of the qualifier on the record type and the four calls. Keeping an alias for `WareData` would let old names linger and defeat the point. The record fields, the `stockOn()` argument, the comment about cost belonging to the stock-in, and the error handling stay as they are. Other users of the ware queries need the same rename: the warehouse count form, the ware level form (`WareLevelRecord`, `ReadWareLevel`, `SaveWareLevel`), and the stock document window's `WareLookup`. Settings forms also swap their include to `SettingsQueries.h`. Whatever include this file uses for the ware queries probably needs a look too. A build catches any missed call site. A test should confirm that loading, adding and updating a ware still round-trip the same fields, and that the type combo still lists every ware type.